Opaque figure batches keep their buffers from frame to frame, but each frame they are handed out simply in the order parts are asked for. A batch that held one kind of part last frame may hold a very different kind this frame. Over time every batch grows to the largest kind any of them has ever held, so memory keeps rising even when the scene is steady. Each opaque batch should keep holding the same kind of parts from frame to frame, so its buffers stay sized to what it actually holds.

Today HeldBatch looks through opaqueOrder for a batch with the current epoch, the same state and the same view. When none matches, it calls NewHeld(opaque, opaqueOrder.size()), which probably takes the next slot in opaque by position and only adds one when the pool runs out. Send then sends every opaque batch, clears opaqueOrder and resets afterCount. The opaque pool itself survives. So which pooled batch a state gets depends only on request order. If the order shifts between frames, a batch sized for a large state gets a small one and the reverse, and every buffer ratchets up to the largest it has ever held.

I want the choice to follow the state instead. I will mark each Held with an inUse flag that is set when it is handed out and cleared in the Send loop. To take a batch, I scan opaque for free ones whose state matches. I prefer one whose view also matches, fall back to the first free one with the same state, and push a new Held only if neither exists. Matching on view as well keeps a batch tied to one view across frames when the same state appears in several views. Reset still overwrites state, view and the blended flag, so the batch that is taken gets correct fields.

Edge cases. A state that appears twice in one frame with different epochs must not get the same batch twice, and the inUse check prevents that. States that vanish leave their batches idle in the pool. They are still sent, empty, each frame, so they keep their size, and this probably needs a look later. A test should request states in one order in one frame and a different order in the next, and check that each state lands in the same Held both times.